The capability record (the current model's range) is program-wide state. Every test that touches it has to save and restore it by hand, and this guard does the same. The record should belong to the session, so tests are isolated without that bookkeeping.

Right now ModelGlobalsGuard does two jobs. It installs the embedded catalogue, and it also stores a tag_KSMRange in m_range so it can put CurrentModelRange back when it goes. That is the only reason the header includes model/model_range.h. Several other fixtures copy the same save-and-restore dance: the caption test, an ImageWindowGlobals helper, the canvas model test and JobEnvironment. The record is moving into TSession as CurrentModelRange. Canvases will receive a pointer to it through their constructor and setModelRange, and fall back to an empty record when none is given. Once that happens, this guard has nothing left to save.

So I drop m_range, the include and the private section. I also reword the comment to say the guard installs the catalogue and takes it away. The destructor's body probably still restores the record and needs to lose that line, so the .cpp still needs a look. Callers that used to read CurrentModelRange need checking too; they should now read session.CurrentModelRange. A test should pin down that LoadModelRange writes into the session's record and that the canvas window counting reads the range it was handed.